The inventory collector is moving onto the platform layer, but the Windows side has no way to do what a run needs. It cannot post progress to the run's window, reach WMI, list installed services and drivers, or record a failure for a windowed run that has no error stream. Without these, a Windows run cannot report progress, gather its WMI and service data, or leave a trace when it fails.

Today the Windows platform header only declares the host, registry and message-box services. Win32Ui can show a message, but the Ui interface is probably gaining ReportFailure, since the Linux TerminalUi is getting it too. The collector calls the global progress poster, the UI's failure report and a service listing, and Windows has no implementations behind them. So this header has to declare the Win32 side. Win32Ui gains a ReportFailure override, which appends a timestamped line to a log in the data folder. WindowPoster posts a window message and returns false when the post fails, and the collector relies on that to free the status string. Win32Wmi and Win32ServiceManager declare the WMI connection and the SCM listing.

I keep the COM state of Win32Wmi behind an opaque Connection struct so that COM headers stay out of the header. Because of that, the destructor has to be declared here and defined where Connection is complete. Otherwise the unique_ptr cannot destroy an incomplete type. Tests should check three things: that WindowPoster returns false for a zero window, that ReportFailure does nothing when the data folder is empty, and that ListServices sets the failure kind and error code when listing fails.